The recuperador de faltas entre almacenes form is missing the action menu in its header. There is no quick way from the keyboard to jump back to the "Obligatorios" page and start typing in the first article field. The form is also built with its own copies of the field, combo, row, button and filter-persistence code, which the sibling stock listings are now moving away from. I want the header to offer a "Recuperador" entry that does this jump. Apart from that, the form should look and behave exactly as it does today, built the same way as the other stock listings so that all of them stay consistent.

Today THRECUPERADOR::CreaControles puts only the EtiquetaCabecera title at the top of its vertical layout. Below it is the page control with a single "Obligatorios" tab. An anonymous namespace holds private helpers. Campo creates a TIBEditGet with picture, blank permission and a max length for text pictures (default 20), calls Loaded, and sets a minimum width of 170 for text fields longer than one character, otherwise 90. Lista makes a non-editable TIBXComboGet, Boton makes a non-autodefault TIBBoton, and Fila places a buddy label and one or two widgets on a grid row. RecuperaFiltros and GuardaFiltros each build a TProcesosGenerales from DMFactu().Aplicacion and TAp().NombreUsuario, catch std::exception, and log to lcStock.

The inventory listing and the shared listing helpers are switching to common builders: montaje::Campo, Lista, Fila and Botones, BotonFormulario, and a stock-level CampoRango plus filter helpers. The recuperador carries a near-identical copy of each of these, so it should follow. The visible feature that is missing is the header menu. I'll add a QAction named "Recuperador", register it on the form with addAction, and connect triggered to a new RecuperadorExecute. That method selects TObligatorios in PRecuperador and gives focus to EArticuloD. A TIBMenuCombo, MCRecuperador, sits to the right of the title in a horizontal layout with a stretch between them. Its Etiqueta is "&Recuperador", ActionList is this, its single item is the action's text, and its minimum width is 280. I'm using TIBMenuCombo driven by the form's action list rather than a plain QMenu or tool button, because that is probably how the other forms expose their actions. The header needs declarations for Recuperador, MCRecuperador and RecuperadorExecute.

For the fields I'll keep a thin local Campo with the same signature, so none of the call sites change. It will forward to CamposListadosStock::CampoRango with tpSinPeticion and the given largo. CampoRango passes the length only for tpSinPicture and chooses 170 versus 90 under the same condition as before, so lengths and widths should match. Two details still need a look. First, the old helper never set TipoPeticion, so I need to confirm that tpSinPeticion is the TIBEditGet default. Second, montaje::Campo may apply the max length relative to Loaded in a different order than the old code did. The combos and rows will come straight from montaje::Lista and montaje::Fila through using-declarations. I also have to check that montaje::Lista with no items still leaves the combo non-editable and empty, because CargaAlmacenes fills it later.

The buttons become BotonFormulario calls, and the trailing row becomes montaje::Botones with FBProcesar before FBVolver. I expect the stretch-then-buttons arrangement to stay the same, but I'll confirm that. The filter methods collapse into CamposListadosStock::RecuperaFiltros and GuardaFiltros over the same Componentes(*this). The old per-form log text mentioned "recuperador". The shared helper's handling of a missing Aplicacion and of exceptions needs checking, so that a failure is still logged and swallowed, even if the wording becomes generic.

I also need to check for a clash with the mnemonic on "&Recuperador". "&Cerrar" uses C, and the other row titles carry no ampersands as written, but a buddy label elsewhere on the form could still collide. QAction and the new UI headers need including, and the local helpers that are no longer used go away.

Tests should pin several things. The form must own an action named "Recuperador", and triggering it must make TObligatorios the current page with EArticuloD holding focus. MCRecuperador must list exactly that one entry. The text fields must keep a max length of 20, and their minimum widths must be unchanged. COrigen and CDestino must stay non-editable. The button order must stay Procesar then Cerrar. Finally, filters must still round-trip through save and restore.